The Event tests carry two near-identical helper coroutines: one waits with a long time limit and counts afterwards, the other waits without a limit and counts. Now that `wait_for` is being rebuilt on a shared time-limit helper, I want a single counting helper that the cancellation test and the set/clear test can both use. That keeps the tests small and consistent.

Right now the test file defines `wait_long_then_count`, which awaits `event.wait_for(30)` and then bumps a counter. It also defines `wait_and_count`, which awaits `event.wait()` and bumps a counter. They differ only in whether the wait has a time limit. `wait_for` is moving off the hand-written `wait() || time_limit(...)` race to the common `within` helper, and I want the tests to keep covering both paths without duplicating the coroutine. I'll fold them into one `wait_and_count` that takes an optional `limit`. With a limit it calls `wait_for(*limit)`. Without one it calls `wait()`. The counter increments after either wait ends. That needs `<optional>`. I'll also move the helper above the cancellation test so both tests can reach it, and add a comment saying when the counter fires.

The cancellation test then spawns `wait_and_count(event, after, 30.0)`, sleeps briefly, cancels, joins, and checks that the task is cancelled and that `after` stays 0. That is what pins down the key edge case: the time limit inside `within` must not swallow cancellation, so the wait as a whole still throws rather than returning false. The set/clear test should keep calling the helper with no limit. Default arguments keep its existing call sites unchanged, though I should still check those call sites.